The notebook card tests, like the notebook and settings answer code, wrap long calls and initialisers by lining continuation lines up under the opening bracket. This wastes horizontal space, forces awkward breaks in the sixteen-entry case table, and makes any rename ripple through every aligned line. The project is moving to a fixed continuation indent, so this test file should be laid out that way as well. Every case, string, severity and expectation must stay exactly as it is. Only layout changes, so reviews and the formatter check stay quiet.

The test file has a table of sixteen `NotebookCase` entries in `PinsAndWatchesAnswerTheirCards`. Each entry spreads its name, starting notebook, typed command, expected `ResultCard` and expected final notebook over about five lines. The name, starting notebook and command each get a line of their own, and the rest are aligned under the opening brace. The bound tests (`AnEntryOfFiveHundredTwelveBytesIsAddedAndOneMoreIsNot`, `AnEntryThatScopingWouldPushPastTheBoundStaysUnscoped`) pad `test::expect_card` arguments out to the column after `expect_card(`. `APinnedQueryResultIsRetainedOnceUnscoped` instead breaks right after the parenthesis and puts one argument per line. Neither follows a single rule.

Nothing is broken in behaviour. The need is consistency. The notebook card code and the settings answer code move to the same style: continuation lines indented by a fixed step instead of aligned under the bracket, with arguments packed onto a line when they fit. Once the formatting rules change, this test file has to be reformatted with them or the format check will flag it. I would rather run the formatter over the file than hand-tune it, so the result is exactly what the tool will keep producing.

For the table, that means each case opens with its name, starting notebook and command on one line when they fit. The expected card and expected notebook follow at one indent step. One case, "unpin cause", is short enough that its empty expected notebook `{}` joins the card's line. The watch cases other than "unwatch finds the scoped watch" keep their three-element cards, leaving the severity to its default, and long bodies like "`watch oxygen` is now sampled from each immutable snapshot" simply wrap their last element onto a further-indented line. In the bound tests, `expect_card(` now breaks straight after the parenthesis when the whole argument list then fits on one line. Otherwise the first argument stays on the call line and the card goes one step in.

I considered leaving the table under a formatter-off region so it keeps its hand-made five-line shape. I rejected that because it would be the one place in the file that drifts from the rule, and such regions tend to rot. The packed form is also easier to scan: the three inputs of a case sit together on one line, and the card and result sit underneath.

The risk in a pure layout change is touching content by accident. I need to check that every string literal is byte-for-byte the same. That covers the scoped ids like "pin ant 2/5:1", "pin queen 2/0:0" and "pin brood 2/17", the unscoped tile, predator and cause pins, and the backticked watch bodies. Every `ResultSeverity` must stay attached to the same case, and the `std::array<NotebookCase, 16>` still needs exactly sixteen entries. The comments giving byte counts ("513 bytes", "511 bytes; 513 once scoped to colony 2", "512 bytes, unscoped, from an older save") must stay next to their strings, and the `std::string(502, 'x')`, `std::string(503, 'x')` and `std::string(504, 'y')` lengths must not move.

No new test is called for, since behaviour is unchanged. The existing tests already pin down what matters. Typed ant, queen and brood ids take the active colony, and ids that are already scoped keep theirs. Entries of 512 bytes are accepted and 513 are not. An entry that scoping would push over the limit is stored unscoped and can still be unpinned. A query pin is retained once. After reformatting I will run the formatter check and the notebook tests to confirm they compile and still pass unchanged.